The local copy runs its rounds as often as the live watcher does. Each round checks every content file, a few dozen, not only the ones on screen, so it costs too much that often. It should check less often than the watcher, but still often enough to keep up with what a studio changes between two looks at the board.

Today keepLocalCopy builds the LocalCopy with kIntervalMs, the same interval the change watcher uses. The watcher only looks at what is displayed. A copy round goes over every file of the place and compares each against its copy. At that pace the copy thread works through dozens of files each tick, keeping a connection and the disk busy for little gain. A studio's edits happen slowly next to the time between two looks at the board, so the copy can lag a few ticks behind without anyone noticing.

I'll derive the copy interval from kIntervalMs as a multiple, four times the watcher's. If the watcher is ever retuned, the copy then moves with it. A separate absolute number could drift apart from it. I'm not touching LocalCopy's constructor, since it already takes the interval. waitUntilCurrent should not get slower, because a waiter's round begins at once and does not wait for the interval. That is worth confirming in a test, along with the LocalCopy getting the longer interval.